Three things in the preview window trip people up. Typing a page number past the last page goes to the last page, but the box keeps the number that was typed. Saving picks the format from whatever the typed name ends in, not from the type chosen in the dialog. So "证书" with PDF chosen does not give a PDF, and "a.txt" silently becomes "a.qxp". A search that finds nothing says nothing and leaves the old highlight on screen. The page box should show where the window went. The chosen type should decide the format and add its extension when the name lacks it, and a failed search should say so.

Today the page box's returnPressed handler reads the number and calls goToPage with the lesser of that number and pageCount(). It then takes focus back. The box keeps its text, so after typing 999 the window sits on page 3 while the box still reads 999. I want the handler to take focus first, then go to the page, then write m_currentPage back into the box. In the test I type 999 into the child named PageEdit and press Return. I expect currentPage() to be 3, the box text to be "3" and the label to read "页 3/3".

Saving has a deeper flaw. savePages looks up an export filter by the suffix of the typed name, and anything it does not recognise is saved as a prepared report. The type the user picked in the dialog is ignored. The old test even expects "a.txt" to end up as "a.qxp". My plan is to take choice.filterIndex, clamped to the number of types, as the deciding value. PreviewExportFilters then maps that index to an extension, with 0 meaning qxp and index i meaning entry i−1. If the name already ends in that extension, compared without regard to case, it is kept. Otherwise the extension is appended, after chopping any trailing dots. I could keep guessing from the suffix and only fall back to the chosen type, but then "a.txt" with the prepared type would still behave oddly, and the dialog's own choice would stay secondary. Appending instead of replacing also keeps a name like "a.txt" intact as "a.txt.qxp".

Appending raises one edge case. The dialog only asked about overwriting the name as typed, not the name I end up writing. So when the target differs from the chosen name and already exists, I ask through m_dialogs.messageBox. If the answer is No, nothing is written and savePages returns false. The test pins the following down in order. "证书" with the PDF type yields "证书.pdf" starting with "%PDF", and neither the bare name nor a .qxp exists. "b.PDF" with the PDF type is kept as is. "a.txt" with the prepared type gives "a.txt.qxp", which is not a PDF, and no message appears along the way. Then, after truncating a.txt.qxp to zero length, saving "证书" as prepared succeeds without a question. Saving "a.txt" again asks exactly once, with text naming a.txt.qxp. An mrNo answer leaves the file at size 0.

The "one PDF per record" entry used to be an extra filter in the same save dialog, which meant choosing a file name only to be asked for a folder afterwards. With the type now meaning a file format, that entry no longer fits in the list. It moves to its own saveRecordFiles, which asks for a folder only and is offered beside saving. This probably needs a m_saveMenu. The print-command test has to switch to calling saveRecordFiles and check that no file name is consumed.

For search, continueSearch simply returns false on a miss. The previous match's highlight stays, which looks like an answer to the new query. I will pass the text and whether this is a continuation into it, and store the text in m_searchText for findNext. On a miss I reset m_lastHit, clear the view's highlight and show "没有找到 “%1”。" for a fresh search or "后面没有找到更多的 “%1”。" when going on, under the caption "查找".

The find test should check several things. After F3 past the last match, the last message reads the "后面没有…" text. A successful find of ABC puts a highlight back. The case-sensitive "ABC 1" then fails with exactly one "没有找到 “ABC 1”。" message and a null highlight.